Loading a configuration file reads the whole file however large it is. A huge file, or a link to a device that never ends such as /dev/zero, makes loading run away and use up memory. The load should refuse anything over 4 MiB with a clear error that names the file.

Right now config::Load calls base::ReadFile(name) with no bound, so a symlink to /dev/zero never finishes and a multi-gigabyte file is read fully into memory before decoding starts. The limit has to be enforced while reading, not by a size check before the read, because a device reports no useful size. So I pass kMaxFileSize to ReadFile. When the read reports EFBIG, I wrap the error into "configuration file "<name>" is larger than 4 MiB", deriving the MiB figure from kMaxFileSize >> 20. The wrap has to keep the errno so callers can still test for it. Any other read failure passes through unchanged.

The test should pin the exact boundary. A file of exactly kMaxFileSize bytes, made of comment lines padded with newlines so it still parses, must load. One byte more must fail. A symlink to /dev/zero must fail with the same message, and base::ErrnoOf must report EFBIG for both.